The saver's renderer always draws across the whole window. When the window is larger than the picture, the picture stretches to the window's shape. The saver should be able to draw into a chosen part of the window so the picture keeps its proportions. Without a viewport, drawing over the whole window should stay as it is.

Today Renderer::SetInitialState sets glViewport to 0, 0, width_, height_. It then applies a fixed glFrustum of ±0.4444 by ±0.3333, which is a 4:3 shape. So whatever size the window has, the frame fills all of it. The saver app is gaining a FitPictureToWindow step before Renderer::Start, and it needs somewhere to pass a sub-rectangle. I'll keep width_ and height_ as the window size. Next to them I'll store a viewport of x, y, width, height, set through SetViewport before Start. Overloading width_ and height_ would be wrong, because they still describe the window.

A viewport width of 0 means "use the whole window". That keeps the default renderer unchanged for callers that never set one, and SetInitialState falls back to the old call. The check should be viewport_[2] > 0, so a negative width also falls back.

Anything that reads pixels back, such as screenshots, probably still needs checking to see whether it should use the viewport or the full window. A test should pin down two things: Start with no viewport calls glViewport(0, 0, w, h), and Start after SetViewport passes exactly the four stored values.